In the designer's asset pickers (mouse trails, particles, filters, visualizers and the other asset kinds), pressing F8 to submit an asset to the Workshop does nothing. There is no submission window for assets yet, and the theme's window would treat the asset folder as a theme. Asset cards also load their pictures the way theme cards do. That ignores the narrower asset thumbnail and the cached picture of a subscribed Workshop asset. Assets should open a submission window of their own that knows the asset's kind, and the pickers should show the right thumbnails. Gallery uploads must still go to the kind's gallery category.

Today AssetPickerHostWin is built with a gallery category string. The picker factory gets it from Tessary::AssetGalleryCategory(assetKind), and UploadToGallery copies it into upload.Tid. SubmitToWorkshop is an empty override, so F8 in an asset picker does nothing. LoadThumbnail is not overridden, so asset cards go through the base host's theme path. Now that an asset submission window (TFrmSubmitAsset) and a shared AssetItems module exist, the host can do both properly.

The submission window needs the asset kind, not the gallery category, so the host should keep the kind itself. I'll rename the constructor parameter and member to assetKind and m_kind. The category is easy to derive from the kind, and I'll get it through AssetItems::GalleryTID(m_kind) when filling the upload window. That keeps one source for the kind-to-category table. Keeping both strings would be redundant, and the category can't be turned back into the kind. The kind table and the old-kind migration in FrmManageAssets move into AssetItems. So AssetGalleryCategory and its test go away, and make() passes assetKind straight through.

For SubmitToWorkshop I don't want to copy how the theme window is owned, placed and forgotten. ManagerTabsHostWin should expose a protected template, openSubmitWindow<Window>, with a setUp callback. The theme path then uses it with TFrmSubmitWS, and the asset host uses it with TFrmSubmitAsset and sets AssetKind = m_kind. The placing, showing and forgetting helpers stay private in the base. The base also needs a protected thumbnails() accessor, so LoadThumbnail can pass AssetItems::ThumbnailCandidates(item, WorkshopCacheFolder(WorkshopAppId::Wrapper)) to the shared loader. The wrapper's cache folder should be the right one for Workshop assets, but that needs a look.

Edge cases: a kind with no gallery category probably gives an empty Tid, as before. I should check what GalleryTID returns there. The picker list is now ordered newest first by the shared scan, so the FrmManageAssets test's Listed() helper sorts titles to stay stable. Tests should check that GalleryTID maps each kind to its category, including an unknown kind. They should also check that F8 in a picker opens an asset submission window carrying the picker's kind, and that uploads still get the right Tid.